Each second the poll cycle writes its requests and sleeps between them before it reads the replies. The main window freezes while that happens. The cycle should go on without blocking: its pauses should be waited out by a scheduler, not by sleeping. A timer tick or command that arrives while a cycle is still running should wait for it. The main window's tests must still prove that one tick shows and records the replies, and that failing cycles never stack error boxes.

Today the test harness gives the environment a no-op `pause`, and `SecCyTimer` runs the whole cycle inline. The panels are already filled when it returns, so the tests compare text and colour straight after the call. Once `PollCycle` hands its pauses to a scheduler instead of a blocking pause function, `SecCyTimer` only starts the cycle. The read and the panel updates come later, when the scheduler fires. The harness must then supply a scheduler the test controls and run it to the end before any check.

I am giving the harness a `ManualScheduler` next to the fake link, wiring it in as `env.scheduler`, and calling `runAll()` after every `SecCyTimer`. A real timer-based scheduler would make the tests wait on wall time and be flaky. A manual one lets the test decide exactly when the pauses pass. I am leaving `env.pause` in place for now. Other parts, such as the port settings path, probably still use it, and that needs a look.

`errorBoxesDoNotPileUp` needs care. The callback that runs while an error box is open fires further ticks, and each of them must also drain the scheduler, or the nested failures never happen. The test should still show that no error is raised while the cycle runs, even after `runAll()`, and that the box appears only after `processEvents`. It should also show that a second failure after the box closes shows a new box, and `tickShowsAndRecordsReplies` must still see the values and colours once the pauses have run.